The helpers for our tests live inside the sheet library's test folder, under the sheet::test namespace. Yet the CLI tests reach into it, and the medialib tests keep their own copy of a temporary-directory class built on mkdtemp. Every component should share one set of helpers for running programs, checking Python modules and making scratch directory trees. That way the test code does not drift apart, and no component has to include another component's test header.

Right now this compound-file interop test includes "sheet/tests/test_support.h". It pulls CommandResult, kPython, pythonHas, quoted, run and TempDir out of sheet::test, reached here as test::. The CLI tests use the same header, while medialib has a private TempDir with an operator/ that returns a string. The helpers belong to no single component, so I want to lift them into a neutral test_support library. It would have two headers: programs.h for running commands and probing Python and soffice, and temp_tree.h for the scratch directory. The directory class becomes TempTree, because it owns a whole tree and removes it. In this file that means swapping the include, pointing the using-declarations at test_support::, and renaming the two TempDir locals. The calls to dir.path() / "book.xls" and the loop over book sizes stay the same.

I am keeping the using-declarations and not writing test_support:: at every call site. That keeps the test bodies unchanged. The other sheet tests, the CLI tests and medialib also need switching. Medialib moves from dir / "x" to a dir.path("x") overload that returns a string, so TempTree needs both forms of path(). The build files need a look so every test target links the new library and sees its include root. The existing tests staying green is the check; nothing new needs pinning.